Values that come in as floats can be NaN, infinite or far outside any sensible range. They can come from a level file, a script verb, a saved game or a network engine-state record. Examples are a vertex coordinate, a sector's extra light, the infrared light levels, the music volume, a sound's volume, pan or pitch, and a camera zoom. Some of these reach integer conversions: screen-box projection, the CD volume halves, the device frequency and the mip scale. A float outside the int range is undefined there.

Such input should be held at the ends of its range, with no fault and no rejection. The level still loads and renders, the record is still accepted, and whatever is later sent or saved carries the held values.

The sector walk projects each opening's vertices into a screen box held in ints. A vertex whose y is NaN, 3e38 or -infinity probably goes straight through a float-to-int cast. That is undefined, and the clipping box and the walk that depends on it become unpredictable. Light levels have a similar problem. A sector's extraLight of NaN, or drevRender_EnableIRMode given NaN or infinity, is probably copied unchanged into the rendDrawFace values the rasteriser lights with. The same kind of gap probably exists in the music volume, the sound pan and pitch, the zoom-derived mip scale, and the engine-state record read from network or save data.

Refusing such input is the wrong fix. Other verbs already clamp to 0..1, so the same rule should apply at every entry point. NaN goes to the low end, positive overflow goes to the high end, and integer conversions saturate at INT32_MAX or at the device's highest rate. Loading stays lenient. The level file's own extraLight stays NaN in aSectors, and the hold happens where the value is used, when it is handed to faces. The engine-state record is accepted, and its held values are stored back, so the next save or send writes clean numbers.

For the projection I want a saturating conversion, so the box stays ordered and the walk still begins at the viewer's sector. Negative NaN and -infinity both belong at the low end. For IR mode, NaN gives sectorLight 0 and infinity gives thingLight 1. An in-range value like 0.5 must pass through unchanged. For music, that value gives an aux volume of 0x7FFF7FFF.

In this render test file I pin down two cases. First, for each vertex of a two-sector chain and each of NaN, 3e38 and -infinity, the level loads, and looking along x from either sector lists sector 0 first. Second, a NaN extraLight remains NaN in the loaded sector yet reaches every span face as 0. With IR mode enabled on NaN and infinity, the irMode values are 0 and 1 and the faces still carry 0. The other suites cover the sound verbs, the zoom mip scale, and the engine-state round trip through the net and save paths.